Windows with our custom-drawn dialog frame need two pieces of standard caption behaviour pinned down. Double-clicking the title bar should maximise a sizeable window. Double-clicking a sizing border should not maximise it, and neither should double-clicking the title of a modal frame that offers no maximise. Clicking the title icon should pop up the system menu, and that menu should show commands that fit the frame: on a modal frame, Size and Restore are greyed and Close is available. Dismissing the menu must leave the window open, neither maximised nor minimised. Users expect this from every native window.

The frame adapter, TacDialogWnd, paints its own caption. It probably answers hit-testing itself too, so the non-client mouse messages pass through our code before the system sees them. Until now the tests around it cover single presses and the close button, but nothing covers double-clicks or the system-menu icon. Those are the places where a custom frame most easily drifts from native behaviour. It might maximise on any double-click, including a border double-click. It might ignore a missing WS_MAXIMIZEBOX. Or the icon might not open the system menu at all. I first need to check whether the adapter's handling is actually wrong or simply unguarded. Either way, the behaviour should be pinned by tests, and any code fix goes in the adapter.

For double-clicks I want a table-driven test, in the same style as the existing cases. One case is WS_OVERLAPPEDWINDOW with HTCAPTION, which should be zoomed. Another is the same style with HTLEFT, which should not be zoomed, because a border double-click is not a title double-click. The third is a modal popup that has DS_MODALFRAME and WS_MAXIMIZEBOX, double-clicked on HTCAPTION. Whether that modal style ends up maximisable depends on how the frame treats DS_MODALFRAME. The intended behaviour is that the maximise command is disabled there, so the expectation is false. I send WM_NCLBUTTONDBLCLK directly, with a point just inside the window rect. That keeps the test independent of real mouse timing and double-click intervals. After each case I also check that the window still exists, since a mishandled double-click on a caption could end in a close.

The system menu is harder to test because TrackPopupMenu runs its own modal loop. I plan to arm a timer before the click. The timer callback kills itself and reads the menu states through GetSystemMenu and GetMenuState for SC_SIZE, SC_CLOSE and SC_RESTORE, then calls EndMenu so the menu closes without a choice. A flag records that the callback ran. If it never ran, the menu never opened, and an ASSERT stops the test before it reads stale states. The globals have to be reset before the click.

The click itself goes to the centre of TitleIconRect, converted to screen coordinates, through the existing click helper. The expected result is a hit-test of HTSYSMENU. After the menu closes, the window must still exist and be neither zoomed nor iconic. That catches a dismissal being mistaken for a command.

Edge cases: the timer interval must be short enough not to slow the suite but long enough for the menu loop to start. If the adapter builds the menu's enabled states lazily at WM_INITMENUPOPUP, reading them inside the loop is exactly what shows the user's view. Reading them outside the loop would not show that view.